The gallery control works out an item's on-screen rectangle by hand in more than one place, by copying the stored item rect and shifting it by the scroll position. It should get that rectangle from one place, so hit testing and painting always agree with each other as the layout changes.

In both HitTestItem and Draw, the loop over m_arrRects builds a CRect from pos.rcItem and offsets it by -m_nScrollPos. The class already has GetVisibleItemRect(nIndex), which computes the visible rect of an item. Keeping these hand-written copies means that any future change to how the visible position is derived, such as margins or a different scroll model, has to be repeated in each loop. If one copy is missed, clicks land on a different item than the one painted under the cursor. I am making each loop ask GetVisibleItemRect(i) instead. This goes with the wider tidy-up where hot-item changes move into ChangeHotItem.

I keep pos in both loops because they still read pos.pItem, for example for the IsLabel check in the hit test. I should confirm that GetVisibleItemRect applies the same scroll offset the loops used, and that nothing more, so behaviour does not shift. The early break on rcItem.top >= rcItems.bottom and the empty-rect checks stay as they are. A test should scroll the gallery and check that clicking a point inside an item's painted area hits that item, and that labels still report no hit.